The checker's per-cone verdict still carries a range flag and a margin next to the existence flags and references to the exact values. These look like leftovers that blur what a verdict is. Slim the verdict to what the checks actually use, without changing any results.

Verdict is the checker's private record of what exact arithmetic says about one cone. It holds two existence flags, one for the typed values and one for the parsed doubles. It also holds references to the exact values, their Conditions and the parsed exact values. Next to these sit inRange and margin. The solver's ExactCone already computes its own inRange after completing the values. So Verdict's copy is probably redundant, and margin probably has no reader left. Before I drop both, I still need to confirm that nothing in check() or its helpers reads them. I also tighten the comments so each member says briefly what it holds.

Verdict holds reference members, so it is built by brace initialisation. Every place that builds one has to lose the two values in the matching positions. If it does not, the remaining bools and references shift out of alignment. Such a mismatch usually fails to compile, because a double cannot bind to a reference. The order of the fields that remain stays the same. A regression check should confirm that the row statistics from check() are unchanged for the same sweep.